The program already keeps copies of a save file before each write, but nothing in the interface lets the user get one back. If a save goes wrong, or the user wants an earlier state, they have to dig through the data folder and copy the file over by hand. The File menu should offer "Restore Backup…" right after Revert. It should list the copies kept for the open file, newest first, and load the chosen one as unsaved edits, so the user can look at it and undo it before saving. The entry should be greyed until a file is open.

The main menu test pins down the File submenu entry by entry: Open, a separator, Save, Save As, Revert, a separator, the Recent popup, a separator, and Exit. It finds the Recent popup at submenu path {0, 6}. I am inserting a greyed "Restore &Backup…" command with id 40033 directly after Revert in the menu table. That moves every later entry down one place, so the Recent popup is now at {0, 7}. The expected list in HasTheItemsOfMenu103 needs the new entry. Both the ASSERT and the Recent-contents check in that test must move to index 7, and so must RecentItemsAreInsertedRenamedAndRemoved, which looks up the Recent submenu by the same path.

I keep the path-based lookup rather than finding Recent by title. The test's point is the exact menu layout, and a moved index is the honest signal that the layout changed. I also keep the expected entries in the same vector form. The longer list gets reformatted onto its own lines so it stays readable. The ellipsis in the label is a real character, and the test should compare it exactly, because the table uses the same text.

The new entry starts grayed, and the test checks that state. Enabling it belongs with Save and Save As once a file is loaded, and the dialog code handles that. Behaviour beyond the menu is tested elsewhere. The prompter test checks that the chooser opens on row 0, returns the chosen row, and returns nothing on Escape. The journal test checks that a restored backup of the same length becomes an undoable step, and that one of another length starts a new history with unsaved edits. A shared test environment points XDG_DATA_HOME at a temporary folder, so backups made during tests never reach the real home directory. In this file, only the layout and the shifted index need updating.